The critical-stress calculation used for the stress chart chooses its own formula regime (Euler, straight-line, and so on) from slenderness and the lambda limits. Criticalload instead takes the formula from the caller. The regime should be decided once, by the caller, so the plotted stress always matches the regime the rest of the code uses.

Right now column::criticalStress takes slenderness, lambdaP, lambdaS, the material and pi. Inside, it switches on formulaFor(single(slenderness), lambdaP, lambdaS). column::criticalLoad already takes a Formula, so the two calculations split the work differently. A caller can't be sure the stress it gets was computed under the regime it already classified. I'll change criticalStress to take a Formula first, followed by slenderness, the material and pi, and switch on that Formula directly. The Euler branch still uses slenderness squared. Passing the Formula is simpler than making criticalLoad classify internally, because callers who already know the regime shouldn't have to repeat the work.

In wdfrm::ljtCom_Click the call becomes formulaFor(chart.slenderness, chart.lambdaP, chart.lambdaS), and that result is passed in. The old code narrowed the value through single() before classifying. I need to check whether dropping that narrowing can flip the regime when slenderness sits exactly at lambdaP or lambdaS. Every other caller of criticalStress has to be updated to the new parameter order. A test should pin the stress at and around both limits, and confirm that the branch follows the Formula passed in.